The burn command only draws MACs and IDs from an identity-pool lot when two or more ports are given. A station with a single serial port cannot burn a lot's units, so a one-fixture bench has to type values by hand. Giving --lot with one port should reserve from the lot like a multi-port run. Output should stay the same as a plain single-port burn: status lines without a port prefix and traffic in Log.txt. Typed MAC or ID values together with a lot should be refused as a usage error.

Today ParseOptions applies its lot checks only when o.ports.size() > 1. There it insists on a lot and rejects typed values, which would otherwise be burnt twice. main likewise routes to the station run (tagStationRun, RunStation) only for several ports. A single --port with --lot therefore never enters the lot path. What it does with the lot name instead still needs a look, but the name is probably just left unused. The usage text also describes a lot only in terms of several ports.

The fix is to key both places on the lot rather than the port count. ParseOptions runs its block when there are several ports or a lot is given, and main enters the station whenever o.lot is non-empty. One --port with --lot and a typed --mac then fails with the same usage error as the multi-port case. I am reusing the station, not adding a one-port lot path to the ordinary burn, so reservation, chaining and Ctrl-C handling stay in one place. The catch is that the station always names logs through PortLogName and always prefixes lines with the port. For one port I keep Log.txt in CStation and drop the prefix in RunStation, so a single-fixture run looks like the plain burn. The usage text and the PortLogName comment need updating to match.

Tests should pin down three things. One port with a lot and --mac exits 64 with the usage text. One port with --lot and --boards 3 exits 0, burns three boards and prints its first line unprefixed as the reservation of unit 0. That run's traffic lands in Log.txt, and no Log-PORT file appears.